The zarvento command-line tool can only print help, print its version and draw a tool contour. There is no way to drive it non-interactively against a document, for example by running a prepared script of commands on a part file. I want a `run` command that does this. The help text should describe the command and the script language. The exit codes need to tell failure classes apart: a failing command, a script line that cannot be read, and a document file that is missing, damaged, not a part, or cannot be saved. Scripts and CI jobs depend on telling these cases apart.

Right now main dispatches on argv[1] and knows help, version and tool-contour. Anything else prints "unknown command" and the usage and returns 2. The usage is a single constexpr string, kUsage. It lists the commands and says exit codes are 0 for success, 1 for a failed command and 2 for wrong usage. The script runner will probably live in its own unit, declared in app/script_run.h, with an entry point taking argc and argv. Its usage line and its description of the script language belong there too, so they stay next to the parser. Copying them into this file would let them drift apart.

That means the help can no longer be one literal. I'll turn it into a function, Usage(), that builds a std::string. It splices the runner's kRunUsage between the version line and the tool-contour entry and appends ScriptHelp() before the exit-code section. I still need to check that kRunUsage has the same two-space indent and line style as the other entries. The first piece has to be wrapped in std::string so that the following + calls concatenate strings rather than add pointers. The literals after that ride on the std::string operator+. Every place that used kUsage switches to Usage(): the argc check in main, help, the unknown-command branch and ToolContour's argument-count error.

The exit-code text gains a meaning for 3, a document that is missing, damaged, not a part or cannot be saved. Code 2 now also covers a script line that cannot be read, and 1 covers a command that reports failure under run. Those meanings have to match what RunScript actually returns, so I'll check it against the text. Dispatch for "run" goes after tool-contour and before the unknown-command fallback. Tests should pin that help output contains the run usage and the script help and goes to stdout with exit 0. An unknown command should still give 2 with the usage on stderr. Run should return 3 for a missing file and 2 for an unreadable line.